The log view controller keeps its own copy of the pane entry limit next to the limit the two log panes already enforce, and the panes get no limit until initFaceView runs. The panes should hold their default limit from the moment the controller exists, with the panes as the only record of it.

Today LogViewCtrl holds pane_entry_limit, starting at LogPaneFile::DEFAULT_ENTRIES. setPaneEntryLimit writes that member and then sets setMaximumBlockCount on rfTestLogPTE and rfTranLogPTE. initFaceView pushes the stored value onto the panes, and paneEntryLimit() reads it back. So the same number lives in two places. Until initFaceView runs, the panes keep no limit at all. The header also includes LogPaneFile.h only for that default value.

I want the constructor to call setPaneEntryLimit(LogPaneFile::DEFAULT_ENTRIES). setPaneEntryLimit then only sets each pane's maximum block count. The member, the getter and the header include all go, and the include moves into the source file. This means the constructor now touches face's panes, so I still need to check that the dialog's widgets exist before LogViewCtrl is built. Every caller of paneEntryLimit() also needs a new source for that value, probably the panes' maximumBlockCount. A test should check that both panes have the default maximum block count right after construction, and that a later setPaneEntryLimit changes both.